After generating flight plans, the GUI gives no way to see the generated week as a whole. Users want to be able to open a traffic report (one HTML page with a world map) from the main window, and to be offered it after a successful generation run. The same report should also be available from the command line.

MainSheet is the session's PageHooks and owns the page state. The window holds the session itself, but the sheet has nothing that produces a report. The report writer is a separate app-level function, wf::WriteTrafficReport, which returns a TrafficReportResult with either a file path or a failure text. I want a thin MainSheet::WriteTrafficReport that calls it with the session. On failure, it shows the failure through the session's prompter with a stop icon and returns std::nullopt. On success, it returns the path as an optional, so the caller can tell "nothing to open" apart from "open this".

Opening the browser is Qt work, so it belongs in MainWindow. MainWindow::ShowTrafficReport runs the sheet call inside RunLong and opens the file through an injectable URL opener, with QDesktopServices as the default. If the browser cannot be started, it warns and gives the path. A test should check that a failed write shows the message and opens nothing, and that a successful write hands a local-file URL to the opener.